A loaded save can hold ship ratings at the ends of the 32-bit range, reductions as large as that, levels of 65535, and a target placed as far away as a saved position can be. Hit_Chance has to handle all of that without overflowing or throwing. The result must stay within 5 to 95 and come out at the value the ratings call for. A bad or crafted save must not crash combat or give a hit chance outside its bounds. This needs a test that pins the behaviour down.

Hit_Chance adds up attack and defense ratings, their reductions, and the shooter's level when the target is a fighter. It also factors in distance. The existing test covers clamping and the rule that level 0 counts as 1. Nothing yet checks what happens when these inputs come from a save at their extremes. The related loading work elsewhere caps the captain's ratings at half the 32-bit range and clamps speeds and system sizes. The ship's own Attack_Rating, Defense_Rating and the Reduce_Target_* values can still reach INT32_MAX or INT32_MIN. Plain 32-bit sums of these probably overflow, so the arithmetic in Hit_Chance needs a look: it should work in a wider type and then clamp. Relying on loading alone to cap everything does not protect against values set at runtime.

The cases I want are these. Maximum attack with minimum reduction should give 95, and the reverse should give 5. Maximum defense against a modest attack should give 5, and minimum defense should give 95. Equal maximum attack and defense should cancel out to 50. A target at y of 3e38 should give 5. For this to work, the distance computed from such large float coordinates must not overflow into NaN or infinity. Finally, everything at its extreme with the target at -3e38 should still give 95.

The test sets both levels to 65535 and Target_Type to Fighter so the level term takes part. It moves the target with Set_Position. For each row it expects no exception and the exact chance, and each case is traced with SCOPED_TRACE so a failing row can be identified.